The test helper that runs checks as the bound user does its own fork, privilege drop, wait and status reading. The small-disk test helper repeats that same fork-and-wait logic, and its drop to the bound user inside the child copies the setgroups/setgid/setuid sequence. When any copy changes, the others fall out of step. The checks run as another user should work as before, with failures still failing the calling test, but with the child handling and the user switch each written only once.

Today as_bound_user does nothing special when not run as root. Under root it flushes stdout and forks. The child does setgroups, setgid and setuid, exits 2 with a perror if any of them fails, runs the checks, and exits 1 if gtest saw a failure. The parent waits and expects a clean exit status of 0. on_small_disk has the same skeleton with an unshare-and-mount setup step, and it uses exit 77 to mean "skip". The full-disk test drops privileges by hand inside its own child.

I am pulling the forked run into a shared helper, checked_in_child from editor/child_checks.h. It takes a label, a setup function that returns whether it succeeded, and the checks. It returns false only when the setup cannot be done. That lets each caller decide what a failed setup means: as_bound_user records it with ADD_FAILURE and "cannot run as user N", while on_small_disk skips the test. I am also splitting out become_bound_user, which returns false and says why on stderr. Both as_bound_user and the full-disk child can call it, and the child still calls _exit(2) itself. sys/wait.h drops out of this header once the helper does the waiting.

Tests should show that a failure inside the checks still fails the outer test and carries the label. They should also show that a failed setup leads to a failure in one caller and a skip in the other, and that the non-root path still runs the checks inline. I still need to confirm that this header pulls in grp.h for setgroups, since the other file no longer includes it.